The CheckUpdateCommand "up to date and failures" test changes the demo service's reply string between CLI runs, while the HTTP server's handler reads that string from its own threads. Nothing coordinates these accesses, so the test has a data race. It can be flaky, and a race detector would flag it. The test should keep exercising the same three scenarios, an up-to-date version, an unknown instance and a garbage reply, without any unsynchronized shared state.

Right now the test captures a plain std::string named reply by reference in the lambda it hands to vantorel::demo::HttpServer. It then reassigns reply to "no" and later to "garbage" between runCli calls. The server probably answers requests on its own threads, so a write on the test thread and a read inside the handler can overlap with no happens-before relation. Even if runCli blocks until the CLI exits, a server thread could still be finishing an earlier request, or the server could keep connections alive. Without a lock I can't rule that out.

The smallest fix is to guard reply with a std::mutex that lives alongside it in the test. The handler locks, copies the text into HttpResponse::text and returns. A small local lambda, answer, locks the same mutex and moves the new text in, and the two bare assignments go through it. That keeps the test readable. I considered std::atomic, but it does not work for a std::string, and restarting a server per case would make the test longer. A mutex means adding the <mutex> include, plus a short comment explaining why the lock exists. The test's expectations stay exactly as they are: exit code 0 with both versions printed, exit code 1 with the instance-ID warning, and exit code 1 with the connection-abnormal message for the --json run. The shared-link resolution work elsewhere in UpdateFlow does not touch this test.